Drawing a monogram's initials centred in its picture takes two passes over the text today: the text is measured once for its line box and glyph ink, then shaped again to draw it. To keep that affordable, the monogram code holds its own bounded, locked table of measurements keyed by text and font. I want the string-drawing code to let a caller place a line from the measurements of the very layout being drawn, so each monogram shapes its text only once and the separate measurement table can go, with the pictures coming out the same as before.

Today NSStringDrawInRect builds one Layout for the text and font, sets the width, ellipsizing and wrapping from the line-break mode, moves cairo to rect.origin and shows the layout. It then answers the size as the smaller of the rectangle's width and the logical width, with the logical height. The caller cannot see any measurement before drawing. So the monogram code asks NSStringBoundingRect for the line box and for the ink separately, and it keeps those results in a table of up to 1024 entries. The key for that table is built from the text, family, point size and bold flag. That is a second shaping, plus a cache to hide its cost.

I plan to move the body into an internal drawInRect that takes an optional pointer to a placement callback. When the pointer is set, and after the layout is fully configured, I read pango_layout_get_extents. I express the logical box with its origin at zero and the ink relative to the logical box's top-left. The callback gets both and answers the origin to draw at. The public NSStringDrawInRect passes null, so its behaviour does not change. A new placed variant passes the function's address. I use a pointer rather than an empty std::function, so the plain path makes no test on a callable and the two paths are explicit. Handing the metrics back for a second call would bring back the double layout, which is exactly what I am removing.

The ellipsized case needs care. A line cut to fit would report the shortened ellipsis line, while the old code measured the whole text. So when pango_layout_is_ellipsized is true, I lay out the whole text in a fresh Layout and measure that instead. Only overflowing lines pay for the second shaping. A fitting line is measured in place, on the assumption that its extents in the rectangle match what NSStringBoundingRect answers alone. With a non-natural alignment in a set width, the logical x can be nonzero, but subtracting logical.x keeps it relative. Still, I need to check that the bounding-rect path measures the same way. The early return for a missing context, empty text or zero width happens before placement, so the callback is never called there. The returned size is still taken from the drawn layout.

The header needs <functional> and the metrics struct. The monogram caller then switches to the placed call and drops its measure table. Tests should check several things: a monogram drawn with the placed call matches the old measure-then-draw output, the metrics given to the callback equal NSStringBoundingRect's line and device-metrics ink for both a fitting line and an ellipsized one, the callback is not invoked for empty text, and the answered size is unaffected by where the callback places the text.